The screenshot run has no picture of a download that gave up partway and kept what had arrived. That status message is the one most likely to be too wide for the window. Without a shot of it, nobody can check how it reads and fits next to the other shots.

Today the screenshot program shoots "converted" and then goes straight to the minimum-size window, so the failed-but-kept outcome never appears. I want a shot taken after the status bar shows the failure, placed before the window is shrunk. A download that gives up only does so after its retries, and each retry pause is counted in units of one second by default. So I shorten `retryPauseUnit` to 20 ms through `setTransferLimits`, which keeps the run quick. I pick the destination with `saveDestinationFilenameDidEnd`, fetch the page for a stub address meant to give up half way, and wait up to 30000 ms for the FLV button to be enabled.

Before clicking, I clear the status bar. Otherwise an earlier message could satisfy the wait for text starting with "Download f". That prefix also matches a "Download finished" style message, so I should look at the shot itself to confirm it is the failure. The kept-data message is now shorter, "Download again to resume.", and the full text also goes to the status bar tooltip. Even so, the shot may still show it cut at the window edge, which is worth checking by eye.